When ServerPrgPath names a folder that is missing or cannot be reached, the service falls back to the executable's folder and keeps sending. The answers kept in the named folder then get passed over. A named folder should stay the root even while it is missing. Sending should wait until it is back, and the log should report this as an error that says so.

Today ResolveProgramPath checks is_directory and, when the folder is absent, returns ExeDir. MissingProgramPathText compares the given path with the resolved one and warns that the working folders go to the program's folder. ReadSettings logs that at level 2. The problem is the write-back journal: its file sits under PrgPath. Falling back to another folder means the kept answers in the real folder are never looked at, and sending goes on as if none were pending. So I fall back only when the key is unset ("-" or empty), and otherwise keep the named path, with backslashes turned to "/" and a trailing "/". That leaves the journal pointed at the missing folder, so the journal's hold stops the sending. I would rather use that hold than add a second gate.

MissingProgramPathText no longer needs Resolved. It checks is_directory on the given path and returns text saying no document goes out until the folder is found. ReadSettings logs it at level 1. The header comments change with this. The SendingHeld check before install probably has to look again and flush the kept answers first, the way a tick would. Tests should pin that a missing named path, backslashes included, resolves to itself. They should also cover the new message, and a setup-run expectation that names the hold and no longer mentions the program's folder.